When the timer's alert goes off, the only signs are the alert window, the beep or sound file, and the main window coming back. Anyone working in another application, or on another workspace, can easily miss it. When the user has the desktop notification option on, the alert should also raise a desktop notification. It should show the alert's text lines and offer a Stop action that does exactly what the stop button does. The notification must go away when the alert ends, is stopped or the timer is reset, but not merely because the sound finished.

Right now `DesktopAlertOutput` drives the alert through `AlertStep`. Each step brings back the main window and handles the alert window. Then it either plays sound or calls `StopSound(SoundStop::Stop)` once sound is no longer pending. `StopSound` is also what the engine calls when the alert ends, is stopped or the timer is reset. `PlayFile` uses it with `CloseAtEnd` when a file has played to its end, and the deferred-stop path in `AlertStep` reuses it too. The destructor is defaulted. Nothing in this class knows whether an alert is in progress as a whole; it only knows about the sound.

That is the trouble with attaching a notification here. `StopSound` means two things: "the alert is over" from the engine, and "the sound is over" from inside the class. If I withdraw the notification in `StopSound` as it stands, it vanishes the moment the sound stops pending, while the alert is still showing. So I'll split it. `StopSound` stays the engine's entry point, and for `SoundStop::Stop` it ends the alert first. A new `StopSoundFile` holds the existing body, including the `inSoundAction_` deferral. Every internal caller switches to `StopSoundFile`: the no-sound branch of `AlertStep`, the deferred stop, and the `CloseAtEnd` path in `PlayFile`. Only `Stop` ends the alert; other `SoundStop` values coming through `StopSound` just stop the file.

Alert state lives in an `alertActive_` flag, set by `BeginAlert` and cleared by `EndAlert`, and both are idempotent. `AlertStep` runs many times per alert, so `BeginAlert` must show the notice only once. I call it after the `inSoundAction_` early return, so a re-entrant step never raises it. The notifier arrives through the context as an optional pointer. If it is null, or the options have `DesktopNotification` at 0, the flag is still set but nothing is shown. `EndAlert` withdraws whenever a notifier exists, which is harmless if nothing was shown. The destructor calls `EndAlert` so a notice can't outlive the object.

The notice text comes from `AlertLinesFor` with the current mode and language, the same lines the alert window uses. A notification needs a summary, so an empty first line falls back to the program's name. The action caption is "停止" for the Japanese offset and "Stop" otherwise.

Other pieces have to move with this. The context gains a `notifier` pointer, and `main` builds a D-Bus notifier and passes it through the app context. The app connects the notifier's `StopChosen` to `engine_.Command2()`, the stop button's command. That needs a guard: Command2 after the alert has ended would start the timer again. So the app checks `alert_.IsAlertActive()` and `unloaded_` first, and I need to expose that accessor on the alert output, probably just returning `alertActive_`. EndAlert runs before StopSoundFile's deferral check, so the notice withdraws immediately even when the actual sound stop is deferred. That seems right, since the alert is over from the user's view.

Tests should use a fake notifier and pin down these cases. Repeated `AlertStep` calls show exactly one notice. Nothing is shown with the option off or with no notifier. Sound no longer pending, or a file reaching its end with `SoundUntilEnd`, does not withdraw it. `StopSound(SoundStop::Stop)` withdraws it once, and a second stop does nothing. Destroying the output mid-alert withdraws it. An empty first line gives the program-name summary, and the Japanese language gives the Japanese caption.